The F100/F200 back end has two jobs tangled together. Its hardware header declares more than the MMSP2 and blitter registers and physical memory. It also covers the whole system around the console: clock and sleeping, mixer channels, the button device, fixed device paths, shell commands, the menu program, the SD card directory and debug options. The Wiz programs already get that system from separate console and PC parts, so the F100/F200 keeps a second copy.

I want the F100/F200 device part to own only its hardware. The surrounding system should come from the same console-or-PC part the Wiz uses. Each piece is then written once, and the F100/F200 on a PC gets the same test instruments.

Today this header is the F100/F200 door to everything. On the console build, register reads and writes are inline volatile accesses. Other builds send them to out-of-line functions backed by the emulated MMSP2. Both builds share out-of-line declarations of open_physical_memory and map_physical, plus a long tail: video_open, frame_presented, time_of_day_ms, sleep_ms, spin, wait_for_frame, sample_play, channel_playing, channels_halt, the gpio trio, device_path, console_command, exec_menu, sd_card_dir, program_path and debug_option. The forward declaration of Mix_Chunk exists only for that tail.

The cause of the duplication is that each program links one back end, which fills every slot of PlatformOps. The F100/F200 back end therefore has to answer the button device, menu, clock and commands itself, even though platform/console and platform/host already do this for the Wiz. The seam is being rebuilt so each program composes its table from a device part and a console-or-PC part. That composition happens in programs/<program>_platform.cpp. Once it exists, the system half of this header has no reason to live here. The gp2x code should reach that behaviour through platform_ops() like the rest of the shared code, so I drop the whole block and the Mix_Chunk declaration.

I also change the physical-memory pair. On the console it is just open("/dev/mem", O_RDWR) and an mmap, so I make both inline there, next to the inline register accesses. I guard the includes of fcntl.h and sys/mman.h with SORVEL_GP2X_CONSOLE so a PC build never sees them. The out-of-line declarations move into the non-console branch, where the emulated console under platform/gp2x/emulated defines them. I could keep them out-of-line on both builds and leave one console .cpp file. But the emulated console is now the only other definer, and the register half already splits the same way.

The inline versions have to keep their documented contracts. open_physical_memory returns the descriptor, or -1 with errno left by open. map_physical has to turn MAP_FAILED into a null pointer, because callers test for null, not MAP_FAILED. The physical address is passed as off_t through a static_cast from uint32_t. On 32-bit ARM that narrowing probably needs a look if an address above the signed range is ever mapped. device_failure stays declared outside the branch, since both builds end the program on a missing device.

Several other places have to follow. The gp2x sources that called time_of_day_ms, sample_play, gpio_open, device_path, console_command and the rest need to go through platform_ops() slots or their own device-part code instead. Whatever defined those functions for the console and the PC has to go or be folded into the console and host parts. The host instruments lose host_clock_ticks, and their mixer functions become host_virtual_sample_play, host_virtual_channel_playing and host_virtual_channels_free, so their callers need updating. The pointer clock now takes the device's own clock as an argument. I should also check that nothing else in the gp2x tree relied on this header's Mix_Chunk declaration.

A test should pin down four things. The composed F100/F200 table on a PC still passes platform_ops_complete. Device paths and shell commands now come from the host part, journaled under the test device root. The virtual clock drives the F200 build as it does the Wiz build. Finally, the console configuration must still compile with the inline open and mmap, and a PC build must link the emulated definitions without touching /dev/mem.